When something goes wrong at a till, such as the customer display failing to connect, an error dialog appearing, or the program ending unexpectedly, nothing is left behind for whoever investigates afterwards. The operator may dismiss the dialog, and there is no record of when the program started, with which arguments, what configuration it read, or how it ended. We want a small diagnostic log file kept next to the configuration file. It should record start and end, errors shown to the operator, and connection outcomes, so that support can reconstruct events without the operator's recollection.

Today wWinMain builds a Win32Dialogs and hands it straight to ErrorReportOf and MainWindow. It constructs Win32ProcessInfo later, among the other platform objects. Errors caught at the top level go to dialogs.ShowErrorReport, the port module shuts down, and the function returns 1. The normal path returns pump.ExitCode(). None of this leaves a trace once the dialog closes. The configuration code reads the LCD and cash drawer settings silently, and DisplayConnection reports failures only by throwing or returning.

The log has to exist before anything else can fail, so I move Win32ProcessInfo to the top of wWinMain. I open a FileDiagnosticLog at DiagnosticLogFileName(process) and immediately record a start event with the module file name and the arguments. For dialogs I decorate rather than edit: LoggedDialogs wraps the real Win32Dialogs and the log, so every error report the operator sees is also written down. The rest of the program keeps the Dialogs interface. I considered adding logging inside Win32Dialogs itself, but that ties a platform adapter to the log, and the wrapper also lets me test the recording with fakes. SetOwner is Win32-specific, so those two calls now go to windowsDialogs directly. MainWindow gains the log as a constructor argument so the parts it builds can record their events. On the way out I record "Ended" or "Ended after an error" after portio.ShutDown().

For the file's location I derive the folder from ConfigFileName by trimming kFileName. If that leaves an empty string, I fall back to GetConfigDirectory(1, process). The log must never get in the way. FileDiagnosticLog has to tolerate a missing folder or an unwritable path by skipping the write and resting for kRetryAfter before trying again. It caps the file at kMaxBytes by moving it aside to a ".1" file, and it flattens CR/LF inside an event so that each event stays on one line. Configuration::LoadSettings records the file and the raw Div_FastC values it read. DisplayConnection records whether each connection succeeded, and why not. A control error is recorded and still rethrown to the caller.

Tests should pin down several things. Each line carries a millisecond timestamp, two blanks and CR LF. Rotation happens exactly when the next line would not fit. A failed write drops events until the retry interval has passed. A missing folder creates nothing. For the event texts, a RecordingLog fake should check the display connection messages and the configuration summary, and no request text should ever appear in the log.